The script publish dialog's language box lists scenario languages from its own hard-coded list of names, separate from the interface language names. A language's name should be written one way everywhere, so the box should show the interface languages' own names for the supported locale ids.

Right now the catalog code defines TCatalogLanguage, a pair of locale id and UTF-8 name, and CatalogLanguages() returns {1049, "Русский"} and {1033, "English"}. TFormScrPublic walks that list and adds each name with its Lcid as item data. It selects the entry whose Lcid equals data.Language. The names duplicate what the interface-language settings probably already hold, so they can drift apart. I'll shrink the catalog list to plain locale ids, ScriptLanguages(), keeping the same order (1049 then 1033), and have the dialog take each name from LanguageName in settings/interface_languages.h through ToQ.

I'm keeping the ids and their order in the catalog rather than listing every interface language. Scenarios can only be marked with these two. Any other caller of CatalogLanguages or TCatalogLanguage still needs a look and has to move over. One edge case to check: LanguageName must return something sensible for both ids. A test should pin the combo's item texts and item data, and check that an existing script's language is preselected.